The frame readers and the anim slot loader report failure as a bare bool and pass the message back through a separate out-parameter string, so every caller has to declare its own error variable. The readers should return one status value that carries both outcome and message. The frame-reading benchmark must keep building and measuring the same things once the readers change.

The benchmark times two readers on three data sets: ILDA format 0 and format 5 data and a .fla record file, all held in memory, plus TAnimSlot::Load on a temporary file. At present main declares one shared std::string error, and the lambdas capture it by reference to satisfy ReadIlda and ReadRecordFile. Load already returns bool, so it goes straight into Time. Once ReadIlda, ReadRecordFile and Load return common::TStatus and the error parameter goes away, the existing calls will not compile. Time and Measure expect a callable that returns something usable as a success flag. I could change Time to accept a status instead, but the reports only need pass or fail, so calling .Ok() inside each lambda is the smallest fix.

The shared error string then has no use. The lambdas capture nothing and can become plain [] lambdas, and Measure's signature can stay as it is. The message is dropped here, as before, because the benchmark never printed it. What matters to check is that each reader still succeeds on the generated data, so that ok keeps its meaning in Report. The generated data come from MakeIlda and MakeFla.